Test helpers pin exact byte sizes of the group usage files and exact message counts in schema files. Any wording tweak to usage text, or any message added to a proto, fails unrelated tests. The tests should still catch an emptied or wrong file without this churn.

Right now ExpectGroupUsage takes a `bytes` argument and asserts that the testdata usage file has exactly that size, for example 3777 for catalog. ExpectSchema likewise takes a message count, such as 37 for catalog_common.proto. These magic numbers have to be hand-edited whenever help text or a proto changes. They add little, because the schema test already compares the full `want` text. The group-usage test already compares the command output against the file's content. The model test also pins ProviderMutationResult's descriptor index to 9, which is the same kind of fragility.

I'll drop `bytes` from ExpectGroupUsage and replace the size check with ASSERT_FALSE(text.empty()), naming the file path in the failure message. That still catches an emptied file, and the doc comment changes to match. I'll also remove the count parameter from ExpectSchema. Its body probably has to change too, which still needs a look. Every caller across catalog, compute, model, iam, semantic, sql, agent, connector, workspace-member and workflow needs its argument removed. The model test's index assertion goes as well.